The test fakes for the unzip library either report every extracted file through the callback or export no extraction call at all. There is no fake for a foreign library that really extracts files but says nothing, so we cannot test how the program copes with one.

Today the fake's UnzipLibExec fills a TUnzipCallbackInfo and reports the records it was given. Built with FAKE_NO_EXEC, it leaves the export out. Neither variant writes real files, and neither stays silent. A foreign library does both: it writes files into whatever the working directory is and gives no callback. That is exactly the case in which the program must take its paths from GameDir rather than the working directory. I want a third build, chosen by FAKE_FOREIGN, that does this.

Writing a real zip reader into a fake is more than the job needs. Instead, I shell out to the unzip program with -j (bare names), -n (never replace) and -q (quiet) on params->ArchiveName. The call returns 1 when std::system returns 0, and 0 otherwise. For this I need <cstdlib> and <string>. The name is wrapped in single quotes, so an archive name that contains a quote would break the command. Test archives probably avoid that. The build still has to produce a library from this source with FAKE_FOREIGN defined, and the tests have to load it; that wiring needs a look. A test should pin down three things: the files land in the working directory that is current at the call, existing files are kept, and the program behaves correctly without any callback.